The diagnostics run now hands its file-system redirection to step threads, and those threads can outlive the step that started them. The run's test harness still builds the redirection as solely owned and counts step threads only when they are scripted. Tests need to supply their own redirection object and watch it outlive the run. They also need to count every step thread the run makes, real ones included, even when threads are made from workers rather than the test's own thread.

Today `Make` builds a uniquely owned `FsRedirection` for every run: a toggling fake when `wow64` is set, or a default one otherwise. That no longer fits `RunDependencies`, whose `redirection` is becoming `std::shared_ptr<const FsRedirection>` so step threads can keep it alive. I'll hold the redirection as a shared pointer to const. A test can set its own instance on the harness and keep a reference to check its lifetime. Otherwise the harness builds the wow64 fake when asked. In the plain case I leave it null, since the `DiagnosticsRun` constructor already fills in a default `FsRedirection` when none is given. The toggle lambda keeps recording values and thread ids and keeps returning `disableCode` for a value of 1.

The thread factory is the other gap. When `scriptedThreads` is false the harness passes an empty `StepThreadFactory`, so the run picks its own real threads and `threadsMade` stays at zero. I'd rather always install a factory that increments the count. It returns a `ScriptedStepThread` on `clockMs` when scripted and `MakeStepThread()` otherwise, which keeps real-thread behaviour and makes it countable. Steps run ahead may now make spare threads from a worker, not only from the test thread, so `threadsMade` becomes `std::atomic<int>`. A plain int would be a data race.

Tests should pin down a few things. The harness count matches the threads actually made in both modes. A redirection supplied by a test is the one the run uses, and it outlives the run while a step thread still holds it. The wow64 fake still sees its toggles on the expected threads. Other harness users that read `threadsMade` as a plain int may need a look, though atomic loads should mostly just work.